When "minimise to system" keeps the tray icon shown while the window is on screen, the icon never changes. It does not show whether Kelbo is recording, waiting for the next programme or idle, and its tooltip stays stale. The icon should follow the run state and programme at all times.

Today `showRunState` only calls `keepShown` on the tray, so a kept icon sits there with whatever image it had. The recorder appears to update the tray picture only around minimising, so while the window is open the icon stays stale. I'll give `SystemTray` a method that picks Recording, Paused (waiting for a programme) or Stopped and takes the tooltip from the programme panel text. It does nothing unless the icon is kept, and it skips `update()` when neither the image nor the tip has changed, because the timer calls it on every tick. `showRunState` calls it only when the window is not minimised, which leaves the minimised path as it is.

The desktop test should check Paused before the start time, then Recording after the clock moves past it, with a tip starting "Soon". It should also check that the menu's stop action is enabled while recording. I'm also extending the status-bar test at the minimum size, so that the progress panel is shown to have a non-null pixmap bar and does not just count as visible.